When the docset's own program rebuilds the docset, the indexer adopts the store copy but still reads the docset index two folders above the program. That index belongs to the docset being replaced. After the build, the export also never finds the new docset's index. The run should use no index during the walk, and the finished docset's index afterward.

Right now startIndexing calls xcode.adoptStoreCopyAt(writer.documentsDir()) twice: once right after copying the store files, and again in the finish lambda after writer.finish(). The header says adoption leaves the docset index alone. So when this program runs from inside a docset, docsetDBPath() keeps pointing at the docSet.dsidx two folders up. That is the old docset's index, which names another store's pages. I'll have adoption replace the index together with everything else. A copy adopted with no index path gets an empty path, so the walk consults no index, the same as a run from outside any docset. The index we are writing is incomplete until finish anyway. In the finish lambda I'll pass writer.indexPath() so the export sees the new index. Adoption also has to drop any open docset DB handle, through forgetDocsetDB.

The test should check three things. Before adoption, docsetDBPath() is the index above the program. After adopting a copy with no index, it is empty. After adopting the copy with an index, it is that index, and cache lookups still return the store's bytes.